The book of known boxes has four problems. First, when it is full, a single scan that turns up many new boxes pushes out boxes the user saw only hours ago. Second, an id that is not valid UTF-8 cannot be written as JSON or read back. Third, a command that only reads the book moves a broken book aside. Fourth, a book in another version's format gets moved aside and replaced.

What is wanted:
- In a full book, a new box takes the place only of an entry unseen for about 30 days.
- Every field round-trips byte for byte.
- A book this program does not understand is left alone.
- Only a change sets aside a truly broken book, and the user is told once.

At present MergeKnownBoxes takes the book and the boxes just seen, and nothing else. When the result passes kKnownBoxesLimit it keeps the most recently seen entries, so 1005 fresh sightings leave box-1004 to box-5 and drop the oldest. That is fine for ageing out. It is wrong when a noisy network or a flood of answers arrives, because the book forgets boxes the user saw this morning. I want the merge to know the current time and return how many new boxes it could not place. A new box then replaces only an entry unseen for 30 days, and the least recently seen goes first. When no entry is that old, the existing entries stay and the newcomers are left out. The tests pin the edges with 29 and 31 days. They also pin the order with 31/45/40, where two new boxes must evict old-1 and old-2, and the partial case, where one old enough entry makes room for one of three. The existing merge tests use a fixed kNow on the same day as T1 to T3, so they must report zero left out.

Reading a broken book currently returns true with an empty book and moves the file to a ".bad-" name as a side effect. A read-only listing should not rearrange the user's files. Read should fail with a notice and leave the file where it is, and only Update should set it aside, once, and then start a new book.

A book with another version number is a separate case. It is probably a newer program's book, so setting it aside would lose it. Update should refuse with a "neither read nor written" notice and leave the contents unchanged. A version that is not a number counts as broken. The same goes for boxes nested deeper than a box, which is why there is a depth bound.

Box ids come off the network as raw bytes, and the JSON writer only accepts valid UTF-8. I could replace bad bytes with U+FFFD, but then the same box seen again would no longer match its entry and would be added as a duplicate. Instead I keep valid UTF-8 as plain text, so existing books read as before. Any field whose bytes are not valid UTF-8 is written as a sibling field named with a "Hex" suffix. The validity check has to reject what JSON rejects: overlong forms such as C0 AF, surrogates such as ED A0 80, a character cut short at the end, and anything past U+10FFFF. An empty id stays text. On reading, a field given both as text and as hex is broken, as is hex of odd length or with a non-hex digit.

The callers have to pass the time, or go through a method that does it for them. The command-line code should share one book object per process, so a notice is printed only once. Both it and the GUI's BookKeeper then record sightings through that method.

For tests, the file fixture should create the folder as 0700 itself, matching what the program does. The temporary-file check should look for any ".tmp" name, because temporary names will probably become unique rather than a fixed path plus ".tmp". A test should also fill every field with the shared hostile texts. It should remember them, check that the file is valid JSON, remember them again, and then check that there is one entry per box and that every field reads back exactly as written.